The caption labels in the main window's control toolbar cannot be translated by a language pack. These are the "從前", "秒  到後", "秒" labels around the seconds spinners, and "從前", "句  到後", "句" around the subtitle spinners. The labels carry no object names, so a pack has nothing to find them by, and they always stay in the built-in Chinese. Each label needs a stable name that a pack can address, so that a translated interface does not leave stray untranslated words beside the repeat controls.

The toolbar text labels are built by NewText, which takes only the text and the parent. It creates a QLabel, sets its margins and returns it. The spinners next to these labels already get object names from NewSpinner, such as "udSecFrom" and "leSecFrom". The repeat buttons are named too, such as "sbSecRepeat" and "SpeedButton5". The plain labels are the gap: they are anonymous widgets. A language pack probably matches widgets by object name, so these six captions are unreachable. Two of them share the text "從前", which also rules out matching by text.

The fix follows the existing pattern. NewText gets a name parameter as its first argument, like NewSpinner, and sets it with setObjectName. The names are plain ASCII literals, so QString::fromLatin1 is enough. A short comment near the call will say the name exists so a pack can find the label. I pick names that read with the neighbouring spinners: lbSecFrom, lbSecTo and lbSecUnit for the seconds group, and lbSubFrom, lbSubTo and lbSubUnit for the subtitle group. I considered moving these captions into the numbered text table alongside the new entries for the film chooser title and the speed panel. These labels are static widgets set once in BuildLayout, though, and naming them fits how other named widgets are handled. The text table suits strings the window writes while it runs.

Every call to NewText has to change, because the signature changes. I need to search the rest of the file and project for other callers beyond the six in BuildLayout. The names must be unique within the toolbar. The two "從前" labels especially need distinct names, which lbSecFrom and lbSubFrom give them.

A test should build the main form and find each of the six labels under ToolBarControl by object name. It should check that each label still shows its built-in Chinese text. It should also confirm that a language pack entry keyed by, say, lbSubTo changes only that label and leaves lbSecTo alone.